The multi-line `allZero` condition in `fixed()` puts its `&&` operators at the start of each continuation line. Other code follows a different wrapping style, probably with operators trailing the line. It should be re-wrapped to match, so the function reads consistently and formatter runs stop flagging it. Behaviour must not change.

In `fixed()`, `allZero` is computed by checking that `kept` contains none of the digits '1' through '9'. If any is present and the value is negative, the function prepends '-'. The expression spans three lines with each continuation starting with `&&`. The wanted style puts the operator at the end of the preceding line. That style is probably set by a formatter configuration elsewhere in the project, which is still worth a look. This is purely a layout change. The nine `contains` checks, their order, and the `negative && !allZero` test all stay as they are.

I could rewrite the check more compactly, for example by scanning `kept` once for any non-'0' digit. That would not change semantics, but it goes beyond a formatting fix, so I'll leave the logic alone. No new tests are needed. Existing tests for negative values that round to zero, where no '-' is wanted, should keep passing unchanged.